When the service retry interval setting holds something unusable, the warning that gets logged repeats the offending value verbatim. If that value is an object carrying a secret, such as a token member, the secret lands in the log. The warning should still be logged and the default interval still used, but a secret member's value must never show up in the log text.

Today WizardSettings::serviceRetryIntervalMs falls back to 1000 and logs the retry warning once for anything that is not a whole number in range. Objects like {"ms":250} are already covered that way. The warning probably quotes the raw value, which is helpful for plain numbers and strings. For an object holding a "token" member, though, it would write the token text straight into the log. The fix belongs where the warning text is built. A secret member's value gets masked before logging. I will not drop the value from the message altogether, because the quoted text is what makes ordinary bad inputs like "250ms" or 60001 easy to diagnose. Which member names count as secret, and how to mask nested values, still needs a look in the logging helper.

In the table-driven test I add an object case with a token member. It expects the 1000 default and exactly one warning, like the other object cases. For every row, I also assert that the log never contains the token's value. That pins the masking without fixing the exact replacement text, and the existing checks, such as shutdownProgram still reading "/bin/true", keep guarding the rest.